The batch-overlap tests for the sync engine no longer describe what the store holds. Records now reach the store under a name derived from the account's key, with their contents sealed, so reading the history zone directly gives names the tests never asked for. Injecting a failure on the plain record name also hits nothing, so the transient-failure test no longer tests a failure. The tests should list the records the way the engine's users see them, and aim failures at the record the store really keeps. That way they keep checking the batching and ordering behaviour.

Today the fixture's `stored` helper connects to the named store, fetches the history zone's changes (up to 10'000, as client "test"), and collects each modification's `recordID.recordName`. It sorts that list and compares it with `nameOf(i)` values. The transient-failure test calls `cloud.failRecord(RecordID{nameOf(5), historyZone}, ...)`. Both assume the store keeps a record under the name the engine was given. The engine now stores records under a keyed name and opens fetched records and deletions through the keyed-records code. So the raw fetch returns stored names that never match, and the failure is set on an ID nobody saves to. The second problem is the worse one, because that test could pass or fail for the wrong reason.

I don't want to work out keyed names or open sealed values inside this test file. The shared test support gains helpers for that. `storedRecords` fetches a zone from a store and opens each stored record with the account key that a given machine loaded. It returns records under their users' names. `storedID` maps a plain `RecordID` to the name the store keeps it under. The other engine tests already use `storedID` for `failRecord`, so using the same helpers here keeps one way of doing it. Rebuilding the key logic locally would drift from the engine.

Both helpers need the machine whose config directory holds the account key. In each test the `Machine` is a local, not a fixture member, so the fixture can't own it. I'll give the fixture a `const Machine* signedIn` that starts as nullptr, and set it right after constructing the machine in every test. Then `stored` passes `*signedIn` and the store name to `storedRecords`. A small `inStore(name)` wraps `storedID` for the history zone. `stored` keeps its signature and its sort, so the existing expectations over `nameOf` values need no edits. I'll set `signedIn` in all six tests, including the ones that never call `stored` or `inStore`. That way a later assertion that does call them can't dereference null.

There are a few edge cases. `storeAccount` throws when the store has no account yet or the key can't be loaded. So these helpers only work after the engine has started and signed in to the store, which every test does via `startOnSharedStore` or its own setup before asserting. The zone-change test runs on `memory:fresh`, so `stored` must pass that store name through rather than rely on the "shared" default; it already takes the store as a parameter. `storedID` defaults to "shared", which suits `inStore`, since only the shared-store failure test calls it. `storedRecords` silently drops records that don't open. That is acceptable here, because a missing name will still show up as a mismatch against the expected list. The fetch limit also rises to the helper's 1'000'000, well above any batch these tests write.

Nothing in the engine changes for this file. I'll check that the other test files and support headers compile with the new include of the keyed-records header. I'll also check that `Machine::configDirectory()` is reachable through a const reference.

The tests should keep pinning down the same facts. Every batch arrives in order and complete. A transient failure on the sixth record ends the send before the batch already read. A zone change goes before the batch in flight. A stop ends the send after the batch in flight. An unsealable record fails on its own. A throwing send is retried after a wait. What changes is that the failure now sits on the stored ID, so the transient-failure test actually triggers it.